A stored player name with bytes the CP932 decoder cannot read comes back with "?" in it. Saving the record again then overwrites the original bytes. Unchanged names should keep their stored bytes on save. A name that is only blanks or control characters should register as no name. Tests also need a way to act out a system with no CP932 converter.

Today NameFromCodePage turns every undecodable byte into "?" and keeps decoding after it. It cannot tell the caller that this happened, so the data-files decoder only ever holds the lossy text. The encoder re-encodes that text with ToCodePage, which writes a real "?" over the original bytes. I am giving NameFromCodePage an optional exact flag that it sets false whenever it puts in a "?". The decoder can then keep the raw name bytes next to the text it read. The encoder reuses those bytes when the trimmed fixed name still equals what was read. A second converter or an escape scheme would be heavier and would change the file format.

For systems without iconv's CP932, a switch stands in for a missing converter. With it off, only bytes below 0x80 pass through. A double-byte lead byte then gives one "?" over both bytes. The player name used to be set from Trim of the record name. I am adding RegisteredName, which returns empty for blank names, and the fuzz test should use it. Tests should check that a save with undecodable bytes keeps its bytes unchanged, that an edited name is re-encoded, and that names decode the same way when the converter is switched off.